The BDE grid provider has two problems with user input. First, summary fields in its field collection can end up with the same name differing only in case, even though lookup by name ignores case. This happens through Add, through renaming a field, or through the design-time field dialog, and the later field can never be reached by its name. Second, clearing a cell in the grid writes an empty string into the dataset field, where NULL is what is meant. On a NOT NULL column this should fail with an error that names the field. A duplicate name should be refused and the existing fields left untouched.

Right now TKvBDEDataField::SetFieldName passes the new name straight to ChangeField, and TKvBDEDataFieldCollection::Add never looks at the name. The dialog branch in AfterConstruction assigns whatever the dialog returns to FFieldName. So nothing stops "age" and "AGE" from both existing, and since lookup treats them as the same name, one of them shadows the other. I want a single collection method, CheckUniqueName(name, except), that does a case-insensitive compare against every other item and throws "Field name '%1' is already used by the field '%2'". Add, SetFieldName and the dialog path all call it before they change anything, so a refusal leaves Count and the existing names as they were. Passing the item itself as except lets someone recase their own field ("age" to "Age").

There are two exceptions to the check. Empty names are skipped, because unnamed items are legitimate. Names read while the owner IsLoading are also skipped, because a form file restores fields one after another and may hold names that look like duplicates partway through. SetFieldName reaches the collection through a dynamic_cast of GetCollection(), since an item is not always owned by a field collection. The Vantrel provider has the same flaw and is probably best fixed the same way, so the two stay consistent.

For the cell problem, WriteRow currently calls SetValue directly with each Values entry. I'll send each entry through a static StoreValue instead. Non-string values and non-empty text go through unchanged. An empty string means the cell was cleared. If the field already holds an empty string, I leave it alone, because that value was never really changed. Otherwise a required field raises EDatabaseError "Field '%1' must have a value", and any other field gets Variant::Null(). Because WriteRow already cancels the edit on failure, the error doesn't leave the dataset in edit state.

For tests, I want a case-insensitive duplicate refused through Add, SetFieldName and the designing-time dialog, with Count and the names unchanged afterwards, and a field allowed to recase itself. I should also check that NOT NULL columns report GetRequired. The header comment on UpdateRow needs to say that a cleared cell is written as NULL.